Clicking a column heading in the grid view and in the history view decides between "fit column widths" and "sort by this column" with its own section test, separate from the grid's header mouse-down logic. The two can disagree. Heading presses should follow the one header rule wherever they happen.

Today BoundGridView::headerPressed checks whether section is below m_grid.fixedCols(). If it is, it calls FitColumnWidths; otherwise it calls SortGridByColumn, then reloads. HistoryView::headingPressed repeats the same idea with a hard-coded 2. Meanwhile the header mouse-down routine holds its own hit-testing by coordinates, and the tests exercise that routine. So the rule lives in three places. I want every heading press to go through GridHeaderMouseDown. That routine now takes a GridHeader description and a set of actions, not the grid itself.

The view knows a section, not a point. So I turn the section into coordinates: the heading's middle horizontally and half the header height vertically. The middle avoids any ambiguity at column borders. Then gridHeaderActions(m_grid, m_tools) supplies the fit and sort behaviour. HistoryView builds its own header from m_list.columnWidths() with two fixed columns and passes lambdas. The tests need updating to the new call form, and they should check that headingMiddle gives the sum of the earlier widths plus half the column's own width.